The settings table of the data file has no place to keep the minor aspects: semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile and quincunx. It has no on/off switch for them and no orbs. The data-file generator should give a new file these fields with sensible defaults: minor aspects off, orbs of 2° and 3° for the quincunx. It should also add the fields to an older file's settings table without touching the values already there, and report them in its list of added columns. That way the settings dialog can store the user's choice in both new and upgraded files.

The generator's tests already check two things. A freshly generated settings row holds its defaults, for example that the nine significant-body flags sum to 9. An older copy, with typ_domu, upd_url and ver_url dropped, gets those columns back and reports "nastaveni_aspektu: columns added (ver_url, upd_url, typ_domu)". The record layer on the other side now knows vedlejsi_aspekty and six trailing orb fields. A file without them, or with them empty, reads as minor aspects off with orbs {2, 2, 2, 2, 2, 3}. So the generator has to create these columns in new files and append them to old ones.

In a new file, the settings row should hold vedlejsi_aspekty = 0 and orbs 2, 2, 2, 2, 2, 3, in the order semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile, quincunx. I'll pin that with one concatenated query expecting "0/222223". Since it checks the stored values directly, it also catches a column left empty. An empty column would still read as the defaults, but storing them explicitly seems cleaner.

For the upgrade path, the fields are trailing and come after typ_domu. The "columns added" message should therefore list them after typ_domu in field order: vedlejsi_aspekty, then the six orbs. The test's older copy has to lack all of them. To make that copy I drop the new columns and typ_domu in a loop, newest first, then upd_url and ver_url as before. I'll keep the existing checks that svetla_ost, check_ver and datum_rev survive, and that jmena still gets pasmo. What I'm not sure of is whether the generator fills the appended columns of an existing row with defaults or leaves them empty. The record layer handles empty as the defaults, so asserting only the message is the safe choice there. The generator's field list itself still needs the seven additions in this exact order.